The replay command's exit status doesn't say what went wrong. An unusable files folder, a missing game folder, a video that can't be started or written, and a display that won't open all exit with 1. Worse, exporting a replay to video exits 0 even when the round doesn't play out as recorded, so a determinism fault slips through unnoticed. Scripts driving replays need the same answers the headless run gives. That means 4 for a bad files or game folder, 5 for a diverged replay, and a separate status for video failures. An exported video should also not start with the stats overlay showing.

Today openReplayDisplay returns a bool, and RunReplayCommand turns any false into 1. The causes behind that false differ a lot: the files folder can't be entered, the game folder is missing, StartVideoExport refuses, or OpenDisplay fails. The explicit-size video path returns 1 on a StartVideoExport failure, and the normal video path returns 1 when ExportReplayFrames fails. Only the headless branch distinguishes a result. It checks outcome.endedInTime, prints a message built inline from outcome.frames and replay.frames.size(), and returns ExitReplayDiverged. The windowed video path returns 0 once the frames are written and never looks at how the round ended.

I want openReplayDisplay to hand back an exit status instead of a bool. I'll use -1 to mean "ready" because every real status is 0 or above, and RunReplayCommand can then return any non-negative value directly. Both folder failures map to ExitFilesFolderUnusable, which is already 4 and is what the rest of the shell uses for that situation. Video start failures map to a new ExitVideoFailed, 6, declared next to the other exit codes. A display that won't open has no more specific status, so it stays 1. I considered an out-parameter with the bool kept, but then every caller would need its own mapping, and the message and status belong together where the failure is detected.

The divergence message should come from one place. The other side of this change adds ReplayDivergence, which takes the outcome and the recorded frame count, and an `ended` field on ReplayOutcome. The wording can then say whether the round ended early or never ended, which the old inline text couldn't. I'll add a small outcomeStatus helper in this file: it returns 0 when outcome.endedInTime, otherwise it prints ReplayDivergence on stderr and returns ExitReplayDiverged. The headless branch and the video branch both call it, so their stderr text and status match.

For the video branch to call it, ExportReplayFrames has to report the outcome of the round it played while writing frames. It gains a ReplayOutcome out-parameter. Its definition and any other callers still need a look to fill in score, frames, ended and endedInTime the same way RunReplayHeadless does. If the export itself fails, that takes precedence and returns ExitVideoFailed, because an incomplete video says nothing reliable about divergence. The explicit-size path that runs RunProgram also switches its StartVideoExport failure to ExitVideoFailed. What RunProgram itself returns there still needs checking.

Separately, frame.ShowStats is currently left at whatever the program starts with. The engine test normally clears it, but the replay path skips the engine test. I'll set it to 0 in openReplayDisplay next to the other "as if already done" flags, so the window and exported video come up without stats and F12 still toggles them. The comment should say so.

Tests should pin the status for each case. A missing files folder or game folder gives 4 with the folder named on stderr. An unwritable video path gives 6 on both video paths. A display that can't open gives 1. A faithful replay exported to video gives 0. A tampered replay gives 5 both headless and with a video path, with identical stderr text. A replay whose round never ends must also give 5, and its message should differ from one that ended too early.